When the Cartox module fails to initialise, the error is only printed. The loader then decides whether the module loaded by checking for a "Cartox" entry in the module dict. It should instead be told of the failure directly and handle it itself. Module registration should also follow one shared path instead of being hand-rolled per module.

Today initCartox calls PyInit_Cartox, wraps the result in a PyRef and registers it under "Cartox" in PyImport_GetModuleDict(). If anything goes wrong it calls PyErr_Print, which clears the error. The loader therefore cannot see the failure after calling init(). It infers success by looking up "Cartox" in the module dict, which ties the loader to this one module's name. The comment says the host cannot receive failures, but the loader runs in the same interpreter and can check PyErr_Occurred if the error is left set.

I'm moving create-and-register into velto::script::InitModuleForHost, which takes the name and the init function. Other modules can use the same path, and this file includes base/script/module.h instead of pyref.h. The helper must leave the Python error set on failure, both when creation returns null and when insertion fails, and must not print it. LoadModule then checks PyErr_Occurred, prints the error and returns false. Tests should cover a failing init function, where LoadModule returns false and the error is printed once, and a successful one, where the module is registered and no error remains.